Programming a chip over the parallel port is slow. Every clock bit takes several port writes plus fixed busy-waits, and on real ports each write already lasts about a microsecond. I want frames clocked with the fewest writes the chip's timing allows, and with waits that cost nothing when the port is already slow enough.

Today each bit in the frame code goes out as SetDataLine, ClockHigh, a 20-iteration BusyWait and ClockLow. So one bit can cost three data-register writes and a fixed delay, and every frame ends with another write and another busy-wait. The chip latches on the falling edge and needs the data steady for only 100 ns either side of it. That means the data bit can change in the same write that raises the clock. The floor is two writes per clock. The fixed busy-waits also add time even on a port whose writes already take longer than the chip needs.

In this file I'm adding a few line helpers. ClockHighWithData sets or clears DataBit together with ClockBit in one ModifyData. ClockHighReleasingData is the released-line case. DriveDataLowAfter pulls the line low only if the shadow says it is still released, since command and data frames end on a 0 bit and the extra write is wasted there. WaitSinceLastEdge and TimeLastEdge forward to the link's new WaitSinceLastWrite and TimeLastWrite. Waits are measured from the last edge rather than added to it, so they can shrink to nothing on slow ports. That timing lives in the link and not in ad-hoc BusyWait calls. The link also has to skip writes that change no line, so raising the clock with data already released is one write. A test should pin that down: a no-op WriteData sends nothing, and ClockHighWithData(1) followed by ClockHighReleasingData sends exactly one byte.